Every filedist subcommand (update, verify, build, list, key, keygen) keeps its own usage text and its own list of accepted options inside its command source. The help for the tool is therefore spread over six places. Each text can drift from the options its command really parses, and nobody can review or reword the help of all commands side by side. The usage text and option set of every command should be defined in one shared place. What users see must not change: the same usage messages, the same accepted options and the same exit codes.

Today each command file opens with a long kUsage string. The update/verify file even carries two, kUsage and kVerifyUsage. Each Run*Command then builds a CommandLine from that string and an inline table of option names, each paired with a flag saying whether it takes a value. For update that table lists dir, jobs, timeout, retries, ca and trust as taking values, and prune, force, repair, dry-run, quiet, allow-downgrade and json as plain switches. Verify takes dir with a value and json. List takes only json. Key and keygen take no options at all.

The trouble is that the help prose and the option table sit a screen apart and are kept in step by hand. Update's text documents --trust and --allow-downgrade in a separate paragraph from the other options, and nothing ties either paragraph to the table. The command code itself has no reason to own the wording. It only needs CommandLine to parse arguments, answer Has, hand back operands() and print a UsageError.

One option is to leave the strings where they are and only move the tables. That keeps the split I want to remove. Instead I give CommandLine just the command name, such as "update", "verify", "list", "key" or "keygen" (and build in the same way). The usage text and the option table for that name then live together in one shared definition that CommandLine looks up. Each Run*Command shrinks to a one-line construction. The rest of its body, including the early return when Parse gives a status of zero or more, the operand checks and the UsageError messages, stays as it is. Help for all commands can then be read and edited side by side, and a future overview of the commands could draw on the same data.

The behaviour must not shift in this move. Every usage string has to be carried over word for word, including the line breaks and the column alignment of the option descriptions. Each option table has to come over with the same names and the same takes-a-value flags. One slip, such as turning --timeout into a switch, would quietly change parsing. I also need to decide what CommandLine does with a name it does not know. Failing loudly is probably better than printing empty help, since that can only be a programming mistake. ParseCount and InstallDir stay in the update file because they are parsing helpers, not help text. The list file's Fail and the key file's Reason likewise stay where they are.

Beyond these command files, the CommandLine class itself has to change: it needs the new constructor and the shared table of texts and options, and the old two-argument form should probably go once nothing uses it. I still need to check whether any other caller builds a CommandLine the old way. The README describes the JSON shapes and may quote usage text, so it deserves a look to make sure it still agrees.

Tests should pin down that asking each command for help prints exactly the text it printed before. Each value option should still consume its argument, and each switch should still reject a value. An unknown option should still give exit status 2, with the existing UsageError messages unchanged. For key and keygen, any option at all should still be refused.